Printing or saving an HTML preview to PDF handles wide lists badly. A table with many columns of journal numbers and dates does not fit portrait paper, so numbers get cut or broken. Such a list should turn to landscape. If it is still too wide, it should be scaled down so every number stays whole on one page. If the user chose portrait on purpose, the list should be scaled, not turned. The next print should start again from the printer's own set-up.

Long prints also give no sign of progress and cannot be stopped. They should show "Skriver ut side n av m" with an "Avbryt" button in a window titled "Utskrift". Pressing Avbryt should leave no file and show no further message.

As far as I can tell, the preview lays its document out at the width of the paper in whatever orientation the printer reports. Text in table cells does not wrap inside a number like "26/00001" or a date. So a wide table runs past the right edge of the page, and the page never grows to hold it. Printing is one blocking call with no window and no way out. A 400-page document just freezes the preview until it finishes. I still need to check exactly where the layout width is set before I touch it.

The deciding step is small and easy to get wrong, so I want it as a pure function. It takes the asked orientation, whether the user explicitly chose it, and the paper size. It also takes a callback giving the width the page needs at a given paper width. It returns the orientation plus a widen factor. The callback matters because a table with width 100% grows with the paper. Measuring it once at portrait width would say nothing about its true minimum. Measuring at the candidate width gives the real need.

The cases I want pinned down are these. A 600-wide need on 700-wide portrait stays portrait. A 703 need still counts as fitting, because a border's few pixels past the paper should not flip the page. A need of 900 turns to landscape with no widening. A need of 2000 goes landscape and widens by 2000/1000. If portrait was chosen, 900 widens by 900/700 and is not turned. Landscape asked with a fitting need stays landscape. This function is easier to test than a real printer, so most of the logic lives there.

For the end-to-end check I render lists of 4, 12 and 30 columns and save each through the PDF button to a chosen file. I read page sizes with pdfinfo and expect exactly one page each. That page should be portrait for 4 columns and landscape for 12 and 30. The text should hold every date and every journal number the right number of times, which catches numbers split across lines or pages. The orientation choice must not be written back into the printer. Otherwise the next document would inherit landscape or a scale factor it does not need.

For progress, I reuse the existing gauge window (TfrmGauge) behind a small print-progress helper. Its title is "Utskrift", its status text is "Skriver ut side n av m", and its cancel button is used as Avbryt. The window appears only after a show delay, 500 ms by default, so short prints do not flash it. Tests need that delay settable to zero. Cancelling must abort the writer, delete the partial file, and raise no error dialog, since the user asked for the stop.

The test builds 400 pages, each one paragraph, all but the last with a page break after it. A timer every millisecond scans the top-level widgets for a visible gauge, records its texts and titles, and clicks Avbryt once a page line appears. It then checks three things: the button was pressed, the title was seen, and some status matched "Skriver ut side \d+ av 400". After that there should be no file and no dialog text. A second run with no pressing must produce all 400 pages, counted by form feeds in the extracted text. The watcher restores the 500 ms delay in its destructor so other tests are not affected.